When a script is saved, the editor writes over whatever is on disk. It does not check whether another program changed or replaced the file after the editor loaded it, so that program's edits can be lost without warning. Before saving, the editor should notice when the file on disk is no longer the one it loaded, or holds different bytes, and let the user overwrite, reload or cancel. To do this it needs a reliable way to tell whether two paths name the same file on Windows, including hard links, and to skip folders and other non-regular files.

Today a script document writes straight to its path and keeps no record of what was on disk at load time. So it cannot tell whether the file was edited in place or swapped for a new one behind its back. The document side will keep a stamp made of the file's identity, its size and a SHA-256 of the loaded bytes. It refreshes that stamp after each successful write and compares it with the disk before saving. What the platform layer has to provide is the identity part: a way to ask, by path, whether a file exists, whether it is a regular file, how large it is, and whether two queries point at the same file.

On Windows I want the identity taken from an open handle, using the volume serial number and file index, not from the path string or timestamps. Comparing paths fails with hard links, different spellings of one path, and files renamed into place. Timestamps can't tell a copy from the original. The pair from the handle is what the file system itself uses to name a file. The regular flag matters because the reload path must refuse pipes and similar objects, since reading from them could block. Folders must also report as non-regular.

The edge cases I care about are a missing path, which should report not-existing and not fail; a directory, which must open without error and come back non-regular; and a hard link, which must match its target while a byte-identical copy does not. Paths arrive as UTF-8 strings, so the query converts them to wide characters before opening. The document code treats "same bytes, new file" as Unchanged and just adopts the new identity. So identity only decides between Replaced and Changed, and it never blocks a save on its own.

The test should pin these cases down against the real file system. It builds a per-process temp folder and writes two five-byte files, a.txt and copy.txt. It checks that a.txt exists, is regular and reports size 5, and that it is not the same file as the copy. Then it makes a hard link to a.txt and expects that link to be the same file. Finally it checks that the folder is not regular and that a missing name does not exist, then deletes the files and removes the folder.